Saving the remembered window settings is fragile: a crash or power loss mid-save can leave a truncated or damaged settings file, and two running copies of the game could trip over each other. Saves should reach the disk whole, on Linux and other POSIX desktops too.

The settings code is getting a new save path that needs two primitives from the platform layer: an identifier unique to the running process, probably to name a temporary file, and a way to write text into a fresh file and know it is on disk before moving on. The Windows and browser platforms get their versions, and the interface declares ProcessId and WriteSynced. This POSIX file so far only has SettingsPath and PrepareVideoDriver, so I add both here. ProcessId is just getpid cast to unsigned long.

For WriteSynced I use open with O_WRONLY | O_CREAT | O_TRUNC, so any older, longer content is dropped. I add O_CLOEXEC so child processes do not inherit the descriptor, and pass 0666 so the umask decides the permissions. A POSIX write can return a partial count or fail with EINTR, so one call is not enough, unlike the Windows version. I loop, retry on EINTR, and stop on any other error. The file only counts as written when every byte went out and fsync succeeded. I still check close, because a failing close also means the data may not have landed. I should check that fcntl.h, unistd.h and cerrno are included in this file.

Tests should pin down three things. An existing longer file ends up holding exactly the new text. An unwritable path returns false. A successful call returns true.